The program writes two kinds of files, and both fall short. Temporary copies go to fixed names in the first folder where a file can be created, even a folder other users may write to or an installed bin folder. There, a link, FIFO or folder someone else placed at that name can send the bytes elsewhere or make the program wait forever. Saving over the user's own files is too blunt: a write-protected file is replaced, owner and group are lost, and links and /dev/fd/N names are not handled well. Files should behave the way users expect.

Today the header offers one writing path. SafeWriter writes into a temporary file beside the target and renames it over the target at commit(). A target that exists and is not a regular file is written in place. modeForReplacement gives the old file's permissions, or 0666 less a umask read from /proc/self/status, with 022 assumed when /proc is missing. firstWritableFolder picks the by-product folder: the first candidate, program folder then cache folder, in which a file can be created. writePanelToFile writes TempFile.Dat through writeFileSafely before it writes the target. So the program's fixed names go through the same logic as the user's own files. A FIFO at that name is written in place and can block. A link there is probably followed.

I want to split the two cases, because their needs are opposite. For the user's chosen file, following a link is right, and writing /dev/null, /dev/stdout or /dev/fd/N in place is right. For a fixed by-product name, the program should never open anything by that name. The bytes go into a new private file (0600), which is then renamed onto the name. A rename replaces a link or FIFO entry itself, does not touch what it points to, and does not block. An entry that is a folder is left alone and refused. I could instead harden SafeWriter with lstat checks, but that would still open by name and leave a window between check and open. Making a new file and renaming it needs no check.

Picking the folder changes as well. Being able to create a file is not enough. The program folder qualifies only when the running user owns it, nobody else may write in it, and it is not the bin folder of an installed copy. I detect an install by a sibling share/doc/hattsheet or share/applications/hattsheet.desktop. Otherwise the cache folder is used, created 0700 when missing, and only when it too is the user's alone. If neither folder qualifies, the result is empty and the caller reports that it cannot write. writeByProducts does that once, at the first name, and writePanelToFile stops writing the temporary copy itself and returns the whole EncodedText.

For SafeWriter, the old file's facts move into a platform::FileFacts kept on the writer, so commit() can restore owner, group and mode, or use the umask for a new file. modeForReplacement and creationMask go away, along with the sys/types.h include that only mode_t needed. An inPlace() accessor lets callers tell that a device target already has partial bytes after a failure. The constructor has to refuse a write-protected file as the shell's ">" does. It also has to follow a chain of links to its end, including a dangling one whose final file does not exist yet. Relative link targets resolve against the link's folder. A descriptor name stops the walk, and after 40 hops the walk gives up with ELOOP. Paths go through pathToUtf8 and pathFromUtf8, and writeAll moves into the platform layer.

Callers must change. The save command and the list mode no longer write TempFile.Dat through writeFileSafely. They write the target, then the by-products through the new helper. The command line's -o should replace an existing output only when the whole list succeeds, and leave the old bytes otherwise. How ownership restoration behaves when chown is not permitted still needs a look.

The tests should pin down several things. A link, FIFO or folder planted at TempFeed.Dat and TempFile.Dat is replaced or refused without blocking and without touching the link's target. User targets cover a write-protected file refused, a link followed, a dangling link created, /dev/null written, and mode kept. Folder choice needs group-writable, foreign-owned and installed-bin cases. The -o output must keep kOldBytes on a failing record while stdout still gets the lines before it.